The FTP client speaks only plain FTP, so every command, password and file crosses the network in clear text. Servers that demand FTPS, whether explicit (AUTH TLS on the normal port) or implicit (TLS from the first byte), cannot be used at all. I want the engine's connections to carry TLS when the user's settings ask for it, for both the control and the data channels. Transfers, waits and time-outs must behave as they do over plain sockets, and connections must shut down cleanly so servers such as vsftpd accept the session.

Today a Stream is a bare socket. recvSome calls ::recv and sendSome calls ::send with MSG_NOSIGNAL on fd_. close() just closes the descriptor, and shutdownWrite() issues SHUT_WR. spliceNow moves bytes from the socket straight into a pipe. WaitStreams builds pollfds from each stream's fd and the caller's events. All of this assumes that what sits on the socket is the payload. Under TLS that assumption breaks in three places. Bytes on the wire are ciphertext. The TLS library can hold decrypted data that poll will never report. A read may also need the socket to become writable, or the reverse.

I let the Stream own an optional TLS layer that is attached after the handshake. The client code can then put TLS on the control connection mid-session after AUTH TLS, or at once for implicit FTPS. I prefer this to wrapping Stream from the outside. readNow, writeNow and the timeout and pump logic all sit on top of recvSome and sendSome, so routing those two through the layer keeps one I/O path instead of two. Because Stream now holds a unique_ptr to a type that the header only forward-declares, the constructor and destructor have to move into the source file, where the full type is known.

Several edge cases shape the details. close() sends close_notify and drops the layer before closing the fd. shutdownWrite() sends close_notify before SHUT_WR, so the peer sees a proper TLS end of stream rather than a truncation. spliceNow must refuse when TLS is attached, because splicing would copy ciphertext. It fails with EINVAL so that the caller can tell this case apart from a closed stream's EBADF. I still need to check that the callers fall back to the read path on that failure. In WaitStreams I widen each stream's events with whatever the layer wants. If any stream asked for POLLIN and has buffered plaintext, I skip poll entirely. I run pumper.afterPoll(false) and return the bitmask of those streams, or -1 if the pumper aborted. Without this, a reply that arrived in the same record as an earlier one would hang until the timeout.

Tests should cover explicit and implicit FTPS logins and transfers against a TLS-enabled test server. That server requires session reuse on data connections. They should also cover a buffered-reply case that must not stall, a clean close that the server logs as orderly, and a splice-based download that still succeeds over TLS through the fallback.